The copy tool always replaces every destination file, even when the file there is already the same as the source. Re-running a large recursive copy therefore rewrites everything, which is slow and churns the destination. I want an update switch (-u or --update) that skips any destination file that is a regular file with the source's size and last-write time. The time check must allow for the coarser clocks of FAT and exFAT volumes. Anything the run cannot vouch for should still be copied. That includes files this run has already written and paths that are not plain files.

Today FileCopier on Windows has only Copy. It checks the destination's directory, consults the run's written set so that two source names differing only in letter case cannot overwrite each other on a case-folding destination, and then copies. Nothing asks whether the copy is needed. The option parser is gaining the update switch and the interface is gaining UpToDate, so this file needs its own answer. It must be read-only, and it must return false whenever it cannot tell, so that the pass probably falls back to an ordinary copy.

The obvious route is to query each file's attributes on both sides. That costs a system call per file per side. On Windows a directory listing already carries size, last-write time and attributes for every entry, so one FindFirstFileA/FindNextFileA walk per directory answers a whole directory of questions. The POSIX side goes the other way, because its listings return only names and types. I'll keep one directory in hand per side, in a small cache keyed by folded long name, and re-read it only when a different directory is asked for. Its starting directory is a NUL sentinel so the first lookup always reads. Names from the listing are long names, so a path spelled with a short name simply finds nothing and gets copied, which is the cautious result.

Time resolution needs care. FAT keeps write times in 2-second steps and exFAT in 10 ms steps, and some systems round up. So I compare the absolute difference against the coarser of the two volumes' steps, and treat a difference equal to the step as a mismatch. To find the step I resolve the volume with GetVolumePathNameA and ask for the file system name through a handle opened on the root with OpenForQuery. Asking by the root's name makes an emulator read the device for the label and complain on standard error. A name starting with "FAT" gives 20,000,000 units, "exFAT" gives 100,000, and everything else, including any failure, gives 1. The last volume asked about is cached, because consecutive directories almost always share one.

Several cases must answer false. A target in the written set was produced by this run, possibly from another spelling of the name, and the run cannot call it up to date. Before reading anything I enter the destination directory exactly as Copy does. If that fails, or the destination root is the source, I return false and leave the refusal to Copy. Directories and reparse points on either side are never treated as up to date. Once a file is accepted I insert its key into the written set, so a later entry that folds to the same name cannot replace it, just as it could not replace a file the run wrote.

A held listing goes stale once copies land in that directory. The only entries that change are ones this run wrote, and the written check runs first, so a stale size or time is never trusted for them.

The fake copier needs matching behaviour: compare contents size and time, carry the time across on copy, and refuse files it copied. Tests should pin several behaviours: equal size and time skip the copy; a different size or time copies; a file written earlier in the run is copied again rather than skipped; a later case-variant spelling does not overwrite a skipped file; and directories are never skipped. The FAT and exFAT tolerance probably needs a check on a real volume.